The remote controller's send gives the caller no sign of whether a message actually went out. If the connection refuses a message, for example a text record too large for one datagram, or if the controller has neither a connection nor a custom sender, send returns as if everything worked. A caller cannot tell a delivered command from a dropped one. Send should report whether the message was sent. A custom sender should still receive the message when the connection refuses it, and the message should keep its own identifiers afterwards. A refused message should not stop later messages that fit from going out.

Today OxLookoutRemoteController::send returns void. It stamps the caller's message with the target viewer and controller identifiers, and an IdentityRestorer puts the original identifiers back when it returns. It hands the stamped message to myConnection->sendMessage if there is a connection, and then passes the raw packet bytes to myCustomSender->sendBytes if there is a custom sender. Whatever sendMessage says about success is thrown away, so a refused message looks exactly like a delivered one.

The fix is to make send return bool and carry the connection's answer through. A custom sender's sendBytes returns nothing, so it cannot refuse, and I count what it is handed as sent. The result starts as true if either a connection or a custom sender exists, and it becomes false if the connection is there and sendMessage reports failure. I keep the custom sender call running regardless of the connection's result. With both set, the connection still goes first, and the custom sender still receives the bytes even when the connection refused them. The header comment should say this: false when the connection refused it (the custom sender still had it) or when there is neither. I considered returning false only from the no-sender case, or skipping the custom sender after a refusal. Both would hide information or change behaviour that existing tests rely on.

Because send is virtual, every override has to change its signature too. The capturing controllers in the options and view tests need to return bool, and true is the natural answer since they capture everything. The Controller operations that call send probably keep ignoring the result for now, though that is worth a look.

Edge cases come next. Identifiers must be restored on every path, including the refused one. The restorer is an RAII guard, so an early false does not skip restoring them. A refusal must be specific to that one message and must not poison the connection for what follows. In the neither case the result must be false and the identifiers must be left untouched.

For tests, the existing custom-sender and loopback tests should now expect true, and the neither case should expect false. The new test builds a text record with OxGfxTextPdu: a header of 156 plus enough text to reach a length of 65508, which the connection refuses as past the largest datagram. It sends that record through a connection-only controller and through one that has both a connection and a custom sender. Setting myCustomSender needs a small subclass. Each controller should return false, and afterwards the viewer id should be back to its own value and the sender id should be null again. The connection's sendFailureCount should be 2. The recording sender should hold exactly one entry of 65508 bytes, with the controller identifier stamped at byte offset 18. Last, a normal absolute view-control message sent through the connection-only controller should return true and arrive at the loopback viewer stamped. That shows the refusal belonged to the oversized message alone.

The test needs the gfxTextPdu header included. It also uses the connection's sendFailureCount, which I take to exist already or to come with the connection side of this work.